On a free-threaded CPython build, sorting a list of dicts by their values reads and rewrites the list with no protection against other threads. Another thread that appends, pops or replaces items while a sort runs can leave the sort holding a borrowed item that has just been freed, reading past a shrunk buffer, or writing a permutation over a list whose length changed. The sort should hold up under such concurrent use: no crashes or torn lists, and a change in length should still raise "list modified during sort". Behaviour on the regular GIL build should stay the same.

Today the code assumes the GIL makes every list access atomic. `hold_items` walks `PyList_GET_ITEM` over the list and takes a reference to each item, trusting that nothing in the loop runs Python code. `extract_rows` fetches each row with `PyList_GetItem`, which returns a borrowed reference, and only then takes its own. `prefetch_row` reads items and the dicts ahead of the current row. `deliver` checks the length once, then either permutes `ob_item` in place or compares the slots against `held` and, if they differ, calls `hold_items` again. On a free-threaded build each of these races with another thread's list operations.

The main cause is borrowed access. Between `PyList_GetItem` returning and `Ref::borrow` increfing, another thread can replace that slot and drop the last reference. I plan to switch `extract_rows` to `list_item`, which I take to return an owned item (probably through something like `PyList_GetItemRef`), and move it into the `Ref` with `take()`. The walk in `hold_items` is fine only if the list can't change mid-walk. So I split it into `hold_items_locked`, which assumes the caller holds the list's critical section, and a thin `hold_items` that acquires it via `Locked` from the new critical-section header. That header and `Locked`, `store_slot` and `kReadsAhead` still need checking for their exact semantics on both builds.

`deliver` is the harder part. The length check before the write can go stale, so I keep the early check as a cheap fast path, then take the critical section and check the length again inside it. If it changed, I only set a flag and leave. The error is built and returned after the section ends, so nothing inside it allocates an exception. For in-place, the permutation of `ob_item` happens inside the section, and each slot write goes through `store_slot`. Concurrent lock-free readers on the free-threaded build can load slots, so a plain store is probably not enough. For the new-list path, the identity comparison against `held` and, on mismatch, the fresh `hold_items_locked` snapshot both happen inside the section. The `held.swap(present)` happens after it. The old references then drop outside the lock, because a decref can run a finaliser, and Python code must not run while the critical section is held.

For prefetching I see no cheap way to make it correct under concurrent mutation. It reads list size, items and dict internals without locks purely as a hint, so I make `prefetch_row` return immediately when `kReadsAhead` is false, which is presumably the free-threaded case. I leave `prefetch_values` as it is, since it seems reachable only through `prefetch_row`, but I still need to confirm that.

Edge cases to keep in mind: a concurrent change that keeps the length is still accepted, as the comment on `deliver` already says, and the delivered objects are whatever the list holds then. `check_permutation` still runs outside the lock on the count alone. Callers of `hold_items` elsewhere in the file keep working through the locking wrapper. On a GIL build `Locked` should be a no-op and the prefetch path unchanged, so single-threaded behaviour stays the same.

Tests should pin down that the ValueError is still raised when the list shrinks or grows during a sort, through a key or comparison that mutates it, for both in-place and new-list modes. They should also check that a same-length replacement yields the post-sort objects. On a free-threaded build, a stress test with threads appending and popping while others sort should finish without crashes and leave lists whose contents are consistent.